Every format test (JXL, HEIC, AVIF, TIFF, PNG, GIF, WebP) copies the same steps: prepend a 128-byte header when requested, write the file, and decode it. The broken-file tests also repeat the follow-up info-refusal check. Fold this repetition into the shared test module so each test states only what differs.

Right now the decode test here takes the encoded bytes into a mutable QByteArray. When afterHeader is set it prepends 128 'h' bytes, writes the file with m_module.writeFile, and calls m_module.decode. The broken-file test calls checkRefused and then, if infoRefused, calls checkInfoRefused on the same name. The other format tests contain the same lines almost word for word. I'll add writeAndDecode to the shared module. It takes the content by value, so callers can keep their bytes const, and it returns the path because the tests still use it afterwards. I'll also add a checkRefused overload that takes infoRefused.

Inside that overload I skip the info check if checkRefused already failed. QCOMPARE only returns from the helper, so without that guard a second, misleading failure would follow. Each caller's existing QTest::currentTestFailed() check after decoding stays as it is. The tests should still cover both afterHeader rows and the infoRefused rows, and they should behave as before.